Today add_surface_layer always refuses to grow a model past the fixed model-file limits on nodes, elements and objects. That prevents benchmarking the in-memory layering on meshes larger than those limits. A caller should be able to give wider limits when it asks for them. Normal callers must keep today's limits without any change on their side.

Right now add_surface_layer compares o.case_object_count against max_model_objects, and nn + added_nodes and ne + j against max_model_nodes and max_model_elements, all constants. They are fine for real models, but a benchmark of the in-memory work cannot build large meshes through it. I could add three separate int parameters. Instead I'll pass one small struct of limits whose fields default to the same constants. The parameter itself defaults to {}, so existing callers compile unchanged and keep the file limits. That is cleaner than a global override and keeps the default in the header.

With wider limits the sums can approach the int32 range. So I'll widen them to int64 before comparing with the limit, and the check stays exact even for limits near INT32_MAX. The too_large refusals and their messages stay the same. A test should cover three things. The default still refuses exactly past the file limits. A wider limit allows a layer that the default would refuse. A limit near the int32 maximum does not wrap. Other callers probably need only a look.